Temporary names handed out by the plugin are handled dangerously. When the system cannot produce a name, the plugin quietly falls back to names relative to whatever folder is current. At unload it deletes whatever sits at every name it ever handed out, whole folder trees included, even when that is no longer anything the plugin made. Names with an extension should come with a fresh, empty file of the plugin's own. Failures should raise an error that names the folder and the system's reason. Clean-up should only ever remove the plugin's own file, and only if it is still that same file.

Today UniqueTempNameWithExt hands back a name with no file behind it. When no unique name can be had, for example because the folder is missing, the candidates degrade to relative names like ".txt" and "0.txt". Those resolve against the current directory, so the plugin may later write into a folder nobody chose. The registry keeps bare names. At unload, DeleteAll checks the attributes at each name and calls DeleteTree on a folder or DeleteFileW on anything else. It does this no matter who put the thing there or when, and a link at the name is followed.

Two things cause this. The registry does not remember what the plugin created, and the fallback lets an empty or failed base folder become a relative path. I want each name with an extension created exclusively as an empty file. I record that file's identity in the registry, and at clean-up I delete only when the object at the name, opened with OpenReparsePoint so a link is not followed, still has that identity. Names handed out without a file, from UniqueTempName, are never deleted. One alternative the code suggests is to keep the attribute check and simply stop recursing. I reject it: that still deletes a file someone else planted at a freed name, and it still follows links. Comparing identities is the only check that ties the deletion to the plugin's own creation.

Creating the file means a taken candidate shows up as an already-exists failure. Those are codes 80 and 183. On them the counter goes before the extension, so base.txt, base0.txt, base1.txt and so on. Any other failure ends the search and raises EFCreateError. Its message carries the folder and the system text for the specific error code, which is why I need SystemErrorText to take a code and not just read the last error. An empty directory argument must raise as well, never fall back to a relative name.

Handle hygiene matters too. The identity check opens and closes a handle through a small owning wrapper. I want closing an already-closed handle to fail with error 6 and not free anything, and a write through that stale handle to fail with nothing written. DeleteTree itself is also still used elsewhere. On POSIX it should remove entries relative to the folders it holds open, so that a folder swapped for a link part-way through does not redirect removal outside the tree.

The tests should pin down several things. A name with an extension comes with a regular, zero-size file. Under a fault hook that plants a file, a folder and, off Windows, a dangling link just before each CreateFile, the counter advances past all three and leaves them untouched. A refused folder, a missing folder and a full disk each raise with the folder name and the exact system sentence, while both the target folder and the current folder stay empty.

For clean-up I want a table of cases. The plugin's own written file goes. A removed file, a tree or another file planted at its freed name, and anything at a name handed out without a file all stay intact. A link planted at the name stays a link, and its target keeps its content. The DeleteTree swap case and the double-close case complete the set.